Our tray icon on status-notifier desktops (KDE, Xfce, Cinnamon, GNOME with AppIndicator, the Wayland bars) only gets a right-click menu when the host sends a context-menu request and lets us pop up our own menu. Many hosts never send that request. They expect the item to publish a menu over D-Bus and they draw it themselves, so on those desktops right-clicking the icon shows nothing. The tray's popup menu should be offered to such hosts so they can draw it. A left click should still toggle the window, and hosts that ask for our own menu should keep getting it.

Today the item exposes the StatusNotifierItem properties through TStatusNotifierAdaptor. These include Status, WindowId, ItemIsMenu (false), icon pixmaps and ToolTip. There is no Menu property. The comment on ItemIsMenu describes the intended model: the host draws no menu of its own, forwards a context request, and we answer ContextMenuRequested by showing our QMenu. A host that looks only at the Menu property finds nothing to render, and it has no other way to reach our menu. TTrayIcon::SetPopupMenu only passes the menu to the QSystemTrayIcon, so the status-notifier path never learns about it.

The fix is to export the menu as a dbusmenu object at a fixed path and advertise that path in a Menu property of type QDBusObjectPath. A separate TDBusMenu class does the exporting, owned by the item, with the path fixed as kMenuPath. I keep ItemIsMenu false so that Activate still toggles the window on a left click. Hosts that ask via ContextMenu can still get our own menu, and hosts that read Menu draw the exported one. I update the comments on ItemIsMenu and on ContextMenuRequested to describe both routes. I could make ContextMenuRequested the only route and push hosts toward it, but hosts decide that, not us, so keeping both routes is the only approach that works everywhere.

Ordering matters. I create the TDBusMenu in the constructor before the item object and service name are registered. That way, by the time any host can read the item's Menu property, the menu object already sits on the bus. If the menu export fails, MenuPath() returns empty. The Menu getter then answers with "/NO_DBUSMENU", the conventional placeholder meaning no menu, rather than an empty object path that QDBusObjectPath would reject. MenuPath also guards against menu_ being null. SetMenu likewise does nothing without a menu_, so a bus that was never reached costs nothing. SetMenu may be called before the item is hosted, or with a different QMenu later. Whether TDBusMenu signals a layout change when the menu is swapped needs a look in that class. I also need to check what it does with a null QMenu.

Elsewhere, the header gains SetMenu, MenuPath, the forward declarations of QMenu and TDBusMenu, and the menu_ member. TTrayIcon::SetPopupMenu also has to forward the menu to sni_ whenever one exists. The Menu property is read-only and constant per run, so it needs no change signal.

A test should register the item on a private session bus and read the Menu property. It should equal the menu path when the export succeeded and "/NO_DBUSMENU" otherwise. The test should confirm that the menu object is already registered before the item's service name shows up. After SetMenu, it should confirm that the exported layout lists the QMenu's actions. Finally, it should check that Activate still emits Activated and ContextMenu still emits ContextMenuRequested.